Reading a leading number from UTF-16 calculation text copies the text twice: once into a narrowed byte string, then again inside the byte-string reader. The evaluator reads numbers from every token, so this extra allocation is wasted work. Numbers should be read with a single copy, with the same values and consumed counts as today.

The std::string_view overload of ReadLeadingDouble copies the view into a std::string. That gives strtod_l a terminated buffer and keeps it from reading past the view. The std::u16string_view overload already builds such a terminated string, narrow. It maps every unit outside ASCII, and NUL, to '\x7f', which no number contains. It then wraps narrow in a view and calls the byte overload, which copies it again for no reason. I'll move the strtod_l call, the CLocale lookup and the consumed computation into a small helper in the anonymous namespace that takes a const std::string&. Both overloads then call it: the byte one with its one copy, the UTF-16 one with narrow directly. I prefer this to having the UTF-16 path call strtod_l itself, because the end-pointer arithmetic stays in one place.

Behaviour should not change. Each UTF-16 unit still maps to one byte, so consumed counts units. The '\x7f' replacement still stops parsing at non-ASCII units or NUL. The C locale still governs the decimal point. Tests should check that both overloads give the same value and consumed count for plain numbers, numbers followed by operators, and text with non-ASCII units or an embedded NUL right after the digits.